Every value a station records takes its own row in "measurements", and archive lines are stored by their position in the archive. Millions of single-value rows make uploads and range reads slow. Keying lines by position also ties them to one PC's copy of the archive, so the same line arriving from another PC, or at another position, is not recognised as already stored. Each logged time should become one row holding all of that line's values, and each line should be stored once by its text. Existing databases must be converted, and uploads to PostgreSQL should be fast.

Today the writer interface takes two calls per archive line. `line(seq, raw)` gets the line with its sequence number from 1, and `values(time, pairs)` gets the channel/value pairs. The SQLite writer inserts into "lines" keyed by station and seq, converts raw bytes to UTF-8 itself, and keeps a set of prepared statements for the values. `readValues` then scans "measurements", which has one row per value. Both choices cause trouble. The seq key only means something within one archive, so a line shared by two PCs' archives, or one shifted by an earlier line, is stored twice or clashes. The row-per-value layout multiplies the row count by the number of channels, and that dominates both insert time and index size.

I want one call per line: `add(text, reading)`. The text is already the UTF-8 that "lines" holds, so the caller does the conversion and the writer's own ASCII shortcut goes away. The reading is null when the line is a header or a logger message. A `LineReading` carries the ISO time, the number of cells including gaps, and the values present. The cell count matters because trailing empty channels still belong in the stored array. That array goes into a single column of a new "readings" table, written by `appendValueArray` in each database's native form: JSON for SQLite, such as [1.5,null,300], and an array literal for PostgreSQL, such as {1.5,NULL,300}. Both forms are bracketed, comma-separated lists, so one reader can parse them back and filter by channel.

Duplicates are settled by the database. A line already held by its text is skipped, and a reading whose time is already stored keeps the first values. The writer counts only the lines it really adds, and `added()` reports that count after `finish()`. For PostgreSQL, sending every line through ON CONFLICT is correct but slow, and COPY is fast but cannot skip conflicts. So I split the work. Lines newer than the station's newest stored time are sent by COPY, and the rest go through a staging table with ON CONFLICT. One case still breaks COPY: a line with no values that an older program already stored has no time to compare against. There the whole COPY fails, and the caller retries with `Sending::Checked`. Keeping Fast as the default lets existing callers of `rowWriter` pick up the speed without changes.

Existing databases need a migration step. `convertMeasurements` runs inside the migration's transaction and folds the old version-2 rows into one row per time, with values placed in channel order. The schema code around it creates "readings" and a text-keyed lines table. Callers of `line`/`values` and every reader of "measurements" have to move over to the new interface and table.

Tests should cover several things. Arrays must round-trip through both forms, with leading, inner and trailing gaps. Re-adding the same text must add nothing and leave `added()` unchanged. A second reading at the same time must leave the first values in place. A Fast send that hits a pre-existing line with no values must fail and then succeed when sent Checked. A version-2 database must read back the same values through `readValues` after conversion, including when the read is filtered by channels.